The main window and the notepad window each repeat the same window setup: title, icon, fixed frame with only some title-bar buttons, fixed size, the 8 pt MS Sans Serif font and a filled background colour. The tab order is also wired by hand. Both windows should get these settings from one shared place so they cannot drift apart, and their appearance and tab order should stay exactly as they are now.

Right now TForm2::zbudujOkno sets the title "Notatnik" and the notepad icon itself. It builds the window flags by hand: Qt::Window, CustomizeWindowHint, title, system menu and the close button. It also fixes the size at 552×314, sets MS Sans Serif 8, copies the palette's Button colour into Window and turns on autofill. At the end it chains setTabOrder over a local array, from bmem through Memzer, and calls WysrodkujNaEkranie. TForm1 does the same steps with Granat, the minimise button and its own czcionkaOkna helper. I'll move the common part into one function, UstawOkno, in the shared windows section. It takes the title, the icon, only the extra title-bar buttons, the size and the background colour. Having the caller pass just the extra buttons keeps the base flags identical for both windows. Reading palette().color(QPalette::Button) before the call is fine, because the helper only changes the Window role. czcionkaOkna then has no users left and can go.

The tab chain becomes a single UstawKolejnoscTab call that takes a list. Dropping WysrodkujNaEkranie here only works if centring still happens somewhere, probably inside the shared setup, so I still need to look at that before relying on it. A layout test should check each window's title, flags, fixed size, font, background colour, its centring on the screen and the notepad's exact tab sequence.